The heating curve chart is hard to read. Each sample goes onto the curve as-is, and the thermal noise of a few hundred atoms makes the temperature jump around enough to hide the plateaus the curve is meant to show. The axes are also fitted loosely. The y axis gets a small margin and then Qt's nice-number rounding, so the ranges and tick spacing often don't line up with round values. I'd like the heating curve smoothed enough that plateaus stand out. I'd also like every chart axis to span round numbers with evenly spaced, round ticks.

Right now showHeatingCurve appends one point per stored Sample, pairing its total energy with the temperature converted by fromKelvin. It tracks the min and max total energy and sets the x range to low through max(high, low + 1.0), then calls applyNiceNumbers. fitY finds the y extremes across all series and returns early if none were found. Otherwise it pads the range by 5% of the span, with at least 1.0, and also calls applyNiceNumbers. The step-series charts use fitY too, so whatever I change there affects them as well.

The noise is the main problem. Raw per-sample temperatures for a small system fluctuate too much for a plateau to show. I'll average over consecutive blocks of samples with heatingCurvePoints, which returns CurvePoints holding the mean total and mean kelvin temperature per block. I'll use a block of ten samples, which is 200 steps. Averaging is better than thinning the data, because thinning would drop samples without lowering the noise. The helper sits next to the sample code, so it can be tested without Qt. The chart only does unit conversion and plotting.

For the axes, applyNiceNumbers picks its own tick count and doesn't guarantee that the ends land on round values. I'll write roundStep, which divides the span by five and picks 1, 2 or 5 times a power of ten, the first of these that is at least that rough step. Then fitAxis floors the low end and ceils the high end to multiples of that step, and sets the tick count to the number of steps plus one. A few edge cases need care:
- When there are no points, low is +infinity and high is -infinity. The test !(low <= high) returns early, and it also catches NaN.
- A zero or tiny span would make log10 fail, so I clamp the span to at least 1.0.
- If both ends round to the same value, "to" is pushed to at least from + step so the range is never empty.
- I use lround when computing the tick count so floating-point division doesn't lose a tick.

The heating curve x axis and fitY both go through fitAxis. The explicit margin is gone, because rounding outward already gives some room. The y axes of the step charts pick up this behaviour too.

A test should pin down the block means. It should cover a short final block, a block size of 0 being treated as 1, and empty input giving no points. For example, five samples in blocks of two should give three points: the first is the mean of samples 0 and 1, and the last is the lone fifth sample.